Each time a burst of data arrives, the send and receive views are redrawn from their whole history, so the cost of a refresh grows with everything received so far rather than with what is new. Views should take in only the bytes added since their last refresh. Their Save As and messages should also go through the same dialog handling as the rest of the window.

Today a view's copy of the history can only be brought in line with `Follow`. That makes it equal to the source by sharing chunks, costing the chunks added and dropped since the last call. It also mirrors any trimming at the front, so it suits a full redraw and not an append-only update. I want a second operation that takes only what the source holds past our `End` and leaves our front untouched. That way a view can keep what it already shows and render just the tail. The precondition is that the source is this same run grown and perhaps trimmed. `ForEachPiece` already walks any [from, to) range clamped to [Begin, End), so the view can feed the new range through it. I'm also only rewrapping its signature and the length calculation, with no change in behaviour.

The implementation sets `FEnd` from the source. If we hold no chunks, it copies the source's chunks and `FBegin`. Otherwise it appends the source chunks whose base lies past our last chunk's base. If the source was trimmed beyond our last chunk, it starts from the source's first chunk. Growth inside our last chunk probably shows up through the shared chunk plus the new `End`, and that needs checking. Tests should cover growth within one chunk, growth across chunk boundaries, an empty target, and a source trimmed at the front. In every case the front must stay as it was, with `End` matching the source. The redraw comment, the new `ConnectViewHandlers`, and the save-file hook alongside it need updating to match.